Every cached vector index holds each version's metadata in memory as parsed JSON, along with a copy of its valid time and any parse error. With many or large metadata documents, the cache costs far more memory than the embeddings, and loading an index spends much of its time parsing metadata that most searches never look at. Metadata should stay in the database and be read only when a search needs it: the fields a filter tests, and the metadata of the hits returned. Results must stay correct when writes, closes or hard forgets commit while a search is running.

Today a load reads id, embedding, metadata and both stamps for every row, and each version gets `set_metadata(parse_metadata(...))`. `write_batch` carries the stored metadata text in `PendingVector` and in `Load::Change`, so that a committed upsert can be applied to a cached or loading copy with `apply(id, embedding, metadata_text, t)`. `vector_search` scores the copy in one blocking call, and the hits come back with metadata taken straight from memory. The whole cost comes from keeping that metadata resident for every version, open or closed.

I plan to have a version remember only where its row is. The load selects `rowid` in place of `metadata`, and `row_version` stores it. A parse error moves out of the version and into the `malformed_` entries, which the index header and the join now pair with positions. On the write side I take `conn.last_insert_rowid()` right after the insert, and I push the pending upsert only when the insert succeeded, so I never record a rowid from a failed statement. `Load::Change` and `PendingVector` carry that rowid instead of a string, and `apply` takes it.

Searching then needs two reads from the table, done through a new `read_metadata` on `Impl` that takes a pooled connection and runs on the blocking pool. First, a filter's fields: the index keeps them as columns of codes, and `filter_needs` names the versions, from some index on, whose values are not known yet. I read those rows' metadata and hand it to `add_metadata`. A write can append a version between that read and the scoring, so `search` reports `incomplete` and I loop, reading only the new ones. Second, the hits: `search` fills `refs` with each hit's rowid and `from` stamp, and I fetch and parse the metadata of just those rows.

For the read itself I see two shapes. Looking up a few rowids one at a time is cheap, but for many of them one pass over the index's rows is better than a point lookup each. I switch to a `NOT INDEXED` scan restricted by idx and scope at 512 rowids and map the rows back through a hash map. Both queries keep metadata in column 2, so the decoding is the same.

The edge cases are about rows that change under me. A hard forget that commits during a search erases the row, and then a hit should vanish, not come back with empty metadata. So where `read_metadata` finds no row it returns nullopt, and I drop that hit. A rowid can also be reused after a purge, or the row can hold a different version. For hits I pass `refs` and accept the text only when the row's `sys_from` parses to the stamp the hit recorded. The lookup by rowid alone does not check idx or scope, so for hits that stamp comparison is the guard. For the filter read I pass no refs, and a missing row there reaches `add_metadata` as nullopt.

Tests should cover these cases. A filtered search over a loaded index returns the same hits and metadata as before. A search whose filter needs at least 512 rows goes through the scan, and one that needs fewer goes through point lookups. An upsert that commits while a filter read is in progress is still found after the retry. A hard forget between scoring and the metadata read removes that hit. A purged id whose rowid is reused by a new insert does not return the new row's metadata for the old hit. A row whose embedding fails to parse still loads and is reported as malformed.